The text and binary write benchmarks currently spend part of each iteration getting a fresh output buffer and touching new memory pages. Their numbers should reflect only the cost of the writers serializing the tree, so results are comparable and meaningful.

Right now BM_TextWrite and BM_BinaryWrite create a new std::string inside the timed loop and reserve c.text.size() or c.chump.size() bytes before calling WriteTextSoup or WriteBinarySoup. Each round therefore pays for an allocation, a free when the string goes out of scope, and the first-touch page faults on the freshly reserved memory. For large corpora that can dominate or add noise to what should be a measurement of the serializer alone.

I'll hoist the string out of the loop and call out.clear() at the start of each round. clear() keeps the capacity, so after the first round the buffer is already large enough and warm. The explicit reserve can go: the first iteration grows the buffer and later ones reuse it. This assumes the writers append to out rather than assign; probably true since the old code reserved first, but worth a check. The output is still passed to DoNotOptimize on out.data() so the work isn't elided. A short comment records why the buffer is kept.